When the line total is already known, the splitter still creates extra numbered piece files that are never used and then deletes them again. This happens because pieces start being made ahead before the total is applied. A known total should bound the work ahead from the start, so that no piece beyond the last one is ever created.

Today `Prepare` builds `pieces_` as soon as the output folder is ready, and its worker threads start at once with `last_` at `INT64_MAX`. The total only arrives later, in `CountTotal`, through `SetLast`. In between, the workers can already have started up to `ahead` pieces. For a small file that means files like 2 or 3 get created and then removed. That is a race that a setter applied after the fact cannot close. I'd rather pass `last` to the `TPieceCreator` constructor, so it is fixed before any worker runs. I'll also drop `SetLast` and build `pieces_` in `CountTotal` right after the cache lookup, using `INT64_MAX` when the total is unknown.

Moving construction has consequences I still need to check. Nothing may call `Take` before `CountTotal` runs. Also, the old `!Stopped` guard goes away, so I should confirm that `CountTotal` is reached, or is harmless, when the splitter is stopped. With `last_` now fixed, I'll make `Work` append one `made_` entry per started piece instead of resizing from the counters. A piece asked for beyond `last` is still made on demand. The existing test should construct with `last` 2 and ahead 4, take pieces 1 and 2, and pin down that only `1.txt` and `2.txt` exist.